Reading a PostgreSQL table offers no facets: the server cannot say, for a read with its filters and search, how the rows spread over the values of their columns. The SQLite backend is gaining this, and the PostgreSQL one should match it. A free-text search over a large table also has to scan every row even when the table carries a GIN full-text index. When such an index exists, searches should use it. Both results must follow the same filters and search as the page of rows.

Today the PostgreSQL header's tableSelect gives back a plain " FROM t WHERE ..." string together with the filters' bound values. Page reads and exports use those two, and so would any count. A facet query needs the same source, meaning the same table, filters and search with their values, and it needs to know the table's columns to judge which of them can be faceted. So I replace the string and value pair with a ReadSource held in the select, and I keep the table's columns alongside. Then facets, readTable and exportTable all build from one place instead of rebuilding the WHERE clause. The comment has to change to say the source's values come before the LIMIT/OFFSET parameters.

For search, I add textSearch. It returns an IndexSearch only when the words can be found through an index, the table has at least one text column, and pg_indexes holds a GIN to_tsvector index for the table. The search document has to be exactly the expression the index was built on, or PostgreSQL will not use the index. Otherwise the search falls back to the present per-column contains. A countOf helper runs the count(*) queries for the facets. I let a data error from a value that its column cannot take be reported as the client's fault rather than the server's.

Tests should pin down several things. Facets should honour the filters and search. Reads should give the same rows with and without the index. A table with no text columns should never be asked about indexes, and a bad filter value in a facet count should raise a client error.